Paint work can now be read from and saved to paint files, and a map can be painted from a data file, either points or statistics rows by municipality split into classes. The fuzz targets cover history, readings, stamps and legend input, but neither of these new readers. Both need fuzz coverage. A paint file that is read in full should write back to text that reads back the same. A refused file should name the file and leave the target untouched. Data rows should resolve sensibly, and class bounds should always give every value a class.

The fuzz header has one target per reader, and each one states a property of that reader, not just "doesn't crash". The legend target, for example, reads lines and checks that what it writes back reads back equal with no messages. The paint file and data paint readers are now used by the paint window's 読込 and データ buttons and by the render path, so arbitrary bytes reach them. They need the same kind of target, and each needs a name in the test suite's target list so the corpus runs them.

For paint files the natural property is a round trip, and I run it with colorsOnly both off and on. I set the target's background to 7 before reading. If parsePaintFile refuses the text, I check three things: the error starts with "f.pnt の ", the background is still 7, and no records came in. That pins down both promises: the message names the file, and a refused file changes nothing. On success the error must be empty. With colorsOnly the records must stay empty. I join the lines from paintFileLines with newlines, parse them again, and compare the background, the palette's colors and patterns, and the records. I compare field by field rather than whole objects, because those fields are what the file carries.

For data paint files, a failure must come with a non-empty message carrying kDataErrorTitle. On success, only a Points file may hold points. The municipality lookup needs a code list, and reading the real list from the program directory would make the target depend on the install. So I give it three hand-made MunicipalityCode entries, one of each kind the code-list reader accepts ('M', 'D', 'W'), including a ward with a parent city. For every row, findRowTarget must not return both a problem and places. I collect the rows that have values for the class checks.

Classing is where fuzzed numbers will bite: equal values, huge magnitudes, possibly odd floating-point values. I try class counts from kMinClasses to kMaxClasses in steps of 3, with both equal intervals and quantiles. The bounds must be empty when there are no values, and otherwise number one more than the classes. They must never decrease. I deliberately allow equal bounds, because identical values under quantiles would produce them. Every value must get a class index in [0, classes). classRows must give one row per class, or none when the bounds are empty. That keeps the legend rows consistent with the paint.

I also add the includes for the two new paint headers. Beyond these two targets and their registration, nothing else in the harness needs to change. Together the targets pin down the round trip, the untouched target on refusal, the error's file prefix and title, and the class invariants.